In the order form's payment panel, the "+" and "−" buttons next to the amount only work with the mouse. Enter in the amount adds a line, but a keyboard-only user has no way to subtract one. Tab should stop on "+" and then on "−" right after the amount. Enter or Space on either button should add or subtract the amount, exactly as a click does. The next Tab should go on to the payment lines grid. Until this works, subtractions always need the mouse, which breaks the keyboard-driven flow of the form.

Today the form creates BtnAdicionarValor and BtnSubtrairValor with a ClickFocus policy, so Tab skips them. The focus chain the constructor builds goes straight from EdtValorPagamento to GrdPagamentos. FormKeyDown's comment says Enter in the amount adds the line "as the + does", because the buttons take no Tab focus. That gives addition a keyboard path, but subtraction has none at all.

One option the code suggests is another key in FormKeyDown, such as a modified Enter in the amount that subtracts. That would be invisible and hard to discover. I prefer to make both buttons real Tab stops. I'll switch them to StrongFocus and put them in the chain, in the order amount, "+", "−", grid, which matches their place on screen. Space on a focused QToolButton already clicks it. Return probably does not, so I need to look at FormKeyDown. Its current Enter handling is tied to the amount field, and it probably has to learn to press whichever of the two buttons holds the focus. I also need to check that Enter in the amount still adds, so current users lose nothing.

There are edge cases. The amount field refuses negatives (setAllowNegative(false)), so the sign has to come only from the button. After a button adds a line, the focus must not land somewhere that breaks the next entry. The test handles this by going back to the amount with IrPara each time, but I'll keep it in mind. Pressing the buttons should not send anything to the server, because the lines stay local until the order is saved.

The test needs to pin several things down. It opens an order with one volume worth 50 and selects the partial-payment situation so the panel is visible. Then it runs three steps. First, 30 and one Tab must land on "+", and Return must produce "DINHEIRO|30,00". Second, 10 and two Tabs must land on "−", and Space must add "DINHEIRO|-10,00". Third, 5 and one Tab followed by Space on "+" must append "DINHEIRO|5,00". At each step it asserts which widget has the focus, naming it on failure. After that, Tab from "−" must reach GrdPagamentos, and no requests may have been made. The test file will need the QToolButton include.